The shared result and error vocabulary (Result, Error, make_error) sits directly in the top-level kestrix namespace, alongside mail, storage and URL code. It should live in its own common namespace so the project's shared utilities are clearly separate from domain code and don't crowd the root namespace. Every module that reports failures, including the buffered mail stream, has to keep building against the relocated names and spell them as common::Result, common::Error and common::make_error. No behaviour, error text or signature shape should change beyond that qualification.

BufferedStream sits in kestrix::mail. Its write, flush, fill, read_line and read_exact all return Result<void> or Result<bool>, and fill, read_line and read_exact build failures with unqualified make_error. Those names resolve today only because unqualified lookup climbs from kestrix::mail into kestrix, where the error types live. Once that vocabulary moves into kestrix::common, the lookup no longer finds them and the file stops compiling. The same break hits the header that declares BufferedStream, the SQLite Connection and Statement wrappers, and the URL parsing code, which currently spells the names as kestrix::make_error and kestrix::Error.

I could bring the old names back with a using-directive or using-declarations in kestrix, or at the top of each file. That would undo the point of the move, because the names would leak back into the root or into every module. So I'll qualify each use as common::Result, common::Error and common::make_error. Inside kestrix::mail, the short common:: prefix finds kestrix::common through ordinary lookup, so I don't need the fully qualified kestrix::common::. I'll use the same spelling in the other files, including replacing kestrix::make_error in the URL code, so the project reads the same way everywhere.

Some cases need a check rather than just a rename. The bare return {} in write, flush and read_exact still has to build a successful common::Result<void>. In flush, returning r straight from transport_.write_all only works if the transport already hands back the relocated common::Result<void>. The same goes for fill, which calls n.error() and n.value() on what transport_.read returns, so the Transport interface probably needs the same update. Returning more from read_line passes a Result<bool> through unchanged. read_exact and fill wrap an existing error with make_error(...error()), so whatever overload or conversion does that has to come along into common. The message strings must stay exactly as they are: the mid-line close, the line-too-long text that includes max, the mid-message close, and the out-of-memory text. The header's declarations have to match the definitions exactly, or the out-of-line members won't match.

Behaviour doesn't change, so the main test is that the whole project builds with nothing left that refers to the old kestrix-level names. The existing BufferedStream tests should still pass without edits. They should cover end of stream before any byte, which returns false from read_line, and end of stream inside a line or inside a message, which returns those exact error texts. They should also cover a line longer than max and a short read in read_exact.